Per-forward settings such as a name, the listen address, a connection filter with allow and deny lists, timeouts, buffer size, half-close, keep-alive and connection logging can today only be set by editing the settings file. Users want to change them from the GUI through a second dialog reached from the existing settings dialog. They should take effect at the next switch ON.

This header holds the resource IDs that the dialog templates and the panel code refer to. There are dialogs 130 to 132 for the port panel, the setting dialog and the status dialog. The controls run up to 1027 in the port and setting group, and the status list uses 1029. To give the options a dialog, I need a new dialog ID, 133, next to the others. I also need an ID for a button on the setting dialog that opens it. I take 1031, which is free. The new dialog's controls get a block of IDs from 1032 to 1042 in layout order. The labels can keep using IDC_STATIC.

I could reuse the loose ID style, but one contiguous, ordered range makes it easier to check that the template and the tooltip table cover every control. The template lookup in dialogTemplate has to grow from five entries to six, or the options dialog would fall through to the empty template. The panel probably has to keep a fuller config than the old PortOptions, and the tests now read getForwardConfig instead. A test should open the options dialog from the setting dialog, change values, press OK and switch ON. It should then check that the relay uses those values, with the panel built on either thread.